Saving a display bitmap to a bitmap file reports failure only as a bare bool with an optional error string. Callers cannot distinguish "nothing to save" or "too large" from an open or write failure. Saving should report a status category along with its message, consistent with how picture reading now reports results.

Note: the status type that saving should return is defined elsewhere in the image code.

DisplayBitmap::SaveAsBitmapFile currently returns bool and fills an optional std::string* error. The error says "Nothing to save" when the block is missing or the header size isn't kInfoHeaderSize, and "Picture too large for a bitmap file" when 14 + m_dataSize exceeds 0xFFFFFFFF. Otherwise the error is the AtomicFile error from a single chained Open/Write/Write/Commit expression. That chain collapses every failure into one outcome, so the caller cannot tell an open failure from a write failure. Reading already moved to a result object, probably the one image_result.h provides. So I want saving to return ImageResult instead, with kUnsupported for the two precondition cases and kCannotOpen when Open fails. The write and commit steps get their own status and keep file.Error() as the message.

This means including image/image_result.h in the header and dropping the error parameter. Every caller of SaveAsBitmapFile still needs a look, since passing an error pointer will no longer compile.

A test should pin down three things:
- an empty bitmap yields kUnsupported with "Nothing to save";
- an unopenable path yields kCannotOpen;
- a good save succeeds and writes the 14-byte file header before the block.

While touching the header I'm also reindenting the access specifiers. That is purely cosmetic.